The test and source files are not laid out consistently. Some lines run past the column limit the project seems to use, probably 100. Others are wrapped where they would fit on one line. One-line function bodies and trailing-comment spacing also vary from file to file.

I want every file, including the main window tests, to match a single formatter style, so that running the formatter produces no changes. That keeps future reviews focused on real edits rather than whitespace noise. No behaviour should change.

In the main window tests, a few statements are written on one line that is too long. One is the `SetProgramLauncher` call with its lambda that pushes the arguments into `started`. Another is the `reg.Put` that stores `RefreshDataObjects` as `RegistryValue::FromInteger(1)`. The `EXPECT_EQ` on `ReopenCaptions(window)` has a different problem: it breaks inside the argument list, which is not where the formatter would put the break. None of this is a logic problem. The files were simply never run through one formatter pass.

The cause is the same in the registration code, the recent-files menu, the dialogs interface and the hive tests, so I am reformatting all of them together instead of fixing only the lines I happen to notice. Hand-wrapping one file would leave the others drifting. I let the formatter decide each break rather than choosing my own. Where its output looks a little odd, I keep it anyway, because the aim is reproducible output. Two examples are the calls to `TfrmEnvironment` and `RecentFilesMenu` with lambda arguments, which now span several lines, and `PrintTo`, which gains a multi-line body. The formatter configuration itself probably needs a look to confirm the limit and the short-function setting.

The edge case to watch is string literals and escape sequences. The hive test strings hold escaped bytes and backslash-heavy registry paths, and they must be moved without any change to their content, only rewrapped after the assignment. No assertion changes. The evidence that nothing changed is that the existing tests compile and behave exactly as before. A formatter check that reports no differences is what holds the layout in place from now on.